The bisection-versus-Newton program writes the bracket [-5, 3] and the Newton start point -5 directly into the code. The tests and the accuracy analysis also use these inputs. Each copy can drift from the others. The program should take these experiment inputs from one shared definition so that every consumer stays in sync.

Right now main passes -5.0 and 3.0 to getBolzanoRoot and -5.0 to getNewtonRoot. The comment above it repeats those numbers. The root tests hard-code the same values, and the accuracy code probably does as well. If someone changes the interval in one place, the tests and the faithful-library analysis silently describe a different experiment. The shared header already holds a sinSquareBracket with a and b fields and a newtonStart. The fix is to read the bracket endpoints and the Newton start from there. I keep the bracket in a local constexpr so the call stays readable.

The comment should stop quoting numbers, because numbers in a comment would drift again. It should only say that Newton starts from the bracket's left end. That claim depends on newtonStart matching sinSquareBracket.a, and that relationship probably deserves a check. The tests switch to the same constants. They still pin the printed roots: -3.069980 for the midpoint search, -4.689472 for the quarter-point search, and -5.013257 for Newton. Those values confirm the shared inputs equal the old literals.